The consist editor still shows its messages and tooltips in fixed English, even though the rest of the program is moving to texts taken from the selected language file. The "number too big", coupling and non-driveable warnings, the save, overwrite and empty-consist prompts, the load errors and the length/weight tooltip on each unit picture all ignore the user's language. They should come from the language text by their numbered entries, and fall back to the current English wording when no translation is present, so that non-English users see one consistent language.

Today every message box and warning raised from the consist model is built from a fixed constant such as kNumberTooBig, kWarningCoupling, kSaveChanges, kOverwrite, kConsistEmpty or kContentError. The picture tooltip joins fixed literals for "Length:" and "Weight:" around the unit's file name and numbers. None of this goes through the language text, so a translated install still shows English here. Other dialogs, including the main menus, the load dialog, the path dialog and the quantity prompt, are being moved to a lookup by text id. The consist model is the biggest remaining block.

I'll include common/TextSource.h and wrap each user-facing string in uiText(id, fallback), passing the existing constant as the fallback. That keeps the English wording in one place and gives the same result when no language text is loaded. I prefer this to replacing the constants with ids alone, because the constants are already the reference English and the fallback protects against a missing or short language file. Messages that span two lines in the language file, the "units not found" message on save and the content error on load, go through uiTextLines with both ids ({654, 655} and {661, 662}). The critical-error title passed with the content error also becomes a looked-up text (761). The same number-too-big id, 647, is used in refreshPics, numberBoxChanged and reorderUnits. The non-driveable warning, 774, is used in addFromList and cmdShift.

The tooltip needs care. The old "m   Weight:" literal mixes the unit of length with the next label. I'll split it: the 'm' stays a fixed character after the length number, and only "   Length: " (759) and "   Weight:" (760) become translatable. That way a translator cannot accidentally drop the unit. The trailing "t  " after the mass stays literal, and so does the leading space before the file name. Spacing is kept inside the fallbacks so untranslated output stays the same as before.

A few strings stay as they are for now. kNotUnicode in loadConsistFile remains a plain constant, and I'm only converting the save-time messages I have ids for; the message after the isPlainConsistName check still needs a look. The missing-engine and missing-unit messages in nameLabelClicked both end up on id 571 while keeping their own English fallbacks. I should check the language file to see whether one entry really covers both cases or whether the unit case needs its own id.

Other callers don't need to change. showMessage, askQuestion and raiseWarning still take a QString, and uiText returns one. The order of the operations around each prompt stays the same. For example, offerToSaveChanges still asks first and then saves, and saveConsistFile still checks for an empty consist, then a missing name, then overwrite, then missing units.

Tests should pin down two things. With no language text loaded, every converted message and the tooltip must be exactly the previous English strings, including the spacing around "Length:", the 'm', "Weight:" and the "t  " suffix. With a language text loaded, each path should show the entry for its id: 647 for too big in all three places, 569 for coupling, 570 for save changes, 653 for overwrite, and the two-line joins for 654/655 and 661/662. I still need to check how uiTextLines joins its lines and pin that down too.